In the header, the doc comment for `no_variable_named` sits above `unset_as_variable`, stacked on that function's own comment, so each function reads as documented wrongly. Each comment should sit directly above the function it describes, so readers and tools attach the right description.

Right now two comments are stacked above `unset_as_variable`. The first one, about whether no variable takes the name id stands for when running in frame f, actually describes `no_variable_named`, which takes a Frame and a Node. The second one, about the name of s through a Global or Top reference r, belongs to `unset_as_variable`. Because of this, `no_variable_named` has no leading comment of its own. The only note inside it is the parenthetical about the symbol being set for names outside any function's locals. The likely cause is that `unset_as_variable` was pulled out as a helper and got inserted between the original comment and its function.

The fix is to move that first comment down so it sits just above `no_variable_named`. Its wording stays the same and no code changes, so behaviour is unchanged and nothing needs a test. Another header has the same kind of mix-up, where a comment describing `cached_intrinsic` sits above `choice_holds`. That one needs the same treatment, and `choice_holds` also needs a short comment of its own about the site's choice still holding for sym and the epoch.